When a test run ends, the main window only hears that the run state changed. By then the run kind has already been reset, and nothing says how the run ended. So the window cannot keep a record of finished runs: which kind of test each was, and whether it completed, failed its handshake, had a block arrive too late, lost the line, or was abandoned. Every way a run ends should tell the window, exactly once, the kind of run it was and how it ended. A completed run should be reported only after its data has been decoded.

All ends of a run go through EndRun. It clears CommStep, resets the link's ExpectedCount and Handshake, sets RunKind to NoTest and calls RunStateChanged on the host. The paths that call it are the completion in BlockStep, the handshake failure in LinkCheckStep, RunFailed and AbandonRun. The host cannot learn the kind because RunKind is already NoTest by the time anything reaches it, and the outcome is only known by the caller. I'll have EndRun read RunKind before the reset and return it. Each caller then passes that kind, together with its own outcome, to a new Host::RunEnded. The default does nothing, so the recording fake and other hosts keep working.

I won't call RunEnded inside EndRun. EndRun doesn't know the outcome, and in BlockStep the notice must come after Decode and after TestBusy is cleared, so the window sees decoded results. It must also come before CloseMainWindow or the repeat restarts anything. Capturing RunKind separately in each caller before EndRun would also work. But then every caller must remember the order, and that is easy to get wrong. RunFailed picks LineLost or BlockLate from form.Link.LineLost. I should check that this flag is still set for the failed run at that point and hasn't been cleared earlier. In LinkCheckStep and AbandonRun the notice goes out before the message box and the port purge. AbandonRun already returns early when no run is active, so it sends no notice then.

Tests with the recording fake should cover each path. Each one should record exactly one RunEnded, with the kind that was running and the expected outcome. RunFailed should be tested with LineLost both set and clear. The completed case must show Decode before RunEnded, and RunEnded before any close or repeat. Calling AbandonRun with no run active must record nothing. The main window's override still needs its implementation.